Adding files blocks the whole program until every probe has ended, because the add waits on the probes before it returns. Adds should run while the program goes on. The window's busy state should say Adding until the probes end, and the progress window and Cancel should keep working as they do today.

Right now addAll adds the files' rows once they are probed and waits until the last probe is done. A nested event loop holds the caller there. So adder.addFiles() in this test fixture returns only after the rows exist, and the tests can check rowCount straight away. I want the add to run on its own instead. Rows come in order as each file and every file before it is probed, cancel only tells the probes to end, and FileAdder reports Adding through the BusyState it is now given. It clears that state only when the add is over and its probes have ended.

The fixture therefore has to construct FileAdder with `busy`. Its addFiles helper has to wait, and the wait should key off the busy state rather than off the rows. I'll poll with QTest::qWaitFor until busy.is(Busy::Adding) is false, with a 60000 ms limit, and make the helper fail through EXPECT_TRUE if that never happens. A row count alone would miss adds that end in messages or that add no rows at all. The window tests need the same wait after AddFiles and after bt_dvdopen.